When staging an executable, or writing a file that replaces another, is cut short by a crash or kill, a hidden temporary file stays in the folder. Nothing ever removes it, so these leftovers pile up beside the real files. The next staging of the same file should clear what an earlier interrupted attempt left behind. It must touch only the program's own temporaries for that name, never the real files or anything else in the folder. Replacing files should also follow one consistent path on both POSIX and Windows, so that all temporaries have a name the program can recognise later.

Today `make_temp` builds a pattern ".stem.XXXXXX" and calls `mkostemp`. The resulting name ends in six random characters, with no marker to tell a program temporary from any other hidden file. `stage_executable` creates one of these and removes it on failure. A process that dies midway leaves it for good, and nothing scans for such files. `write_file_replacing` has the same problem. It also duplicates logic that the new shared helper in new_file.h now owns: write, flush, close, rename, then sync the folder.

I'll give the temporaries a fixed ".part" suffix, kept in `kStagingMark`. The pattern becomes ".stem.XXXXXX.part", and I'll switch to `mkostemps` with the suffix length so the X's stay in the required place directly before the suffix. Matching NewFile's naming means one recognisable form, ".name.*.part", covers both kinds of temporary. `stage_executable` can then call `remove_leftover_temporaries(folder, source.filename())` before it makes its own temporary. I call it after the source opens, so a missing source does not trigger a cleanup. Its result is not checked: a leftover that cannot be removed should not block a fresh staging. Per the header, NewFile skips temporaries that one of its own instances in this process is still writing. I expect the helper does the same, but I still need to confirm that. The Windows `temp_name` gets the same ".part" suffix so both platforms agree.

I'm dropping `write_file_replacing` here, so every caller has to move to NewFile's create/write/place. Those callers still need a look. A test should check three things. A leftover ".name.abc123.part" is removed by the next staging of that name. Files for another stem, files without the suffix, and the target itself are left alone. Staging still produces a working executable.